We have no test for a restore done while another copy of the program is running on the same data file. In that case the other copy must not write while the data is being replaced. If it tries, it should fail with a message instead of silently losing the receipt. Once the restore is done, its saves must go into the restored data and must not reuse a receipt number it already handed out. The copy taken before the restore must also still hold the receipt saved after the backup. We need a cross-process test that pins all of this down.

The fault tests start the save-loop program as a separate process through `Helper`. It receives the program folder, a count and a day. It then saves as fast as it can, and the test reads the reported saves and failures from its stdout. That works for concurrency stress, but I cannot choose when a save happens. For a restore I need each save at an exact point: one before the backup, one between the backup and the restore, one while the restore is copying, and one afterwards.

So I am giving `Helper` an on-request mode. When the mode is on, it passes an extra "wait" argument, and the program stays open and saves once for each line written to its stdin. The save-loop program has to learn that argument. That lives in the other program's source and still needs a look, since it has to read a line, save and report, and stop at end of input. The default stays off, so the existing tests keep their arguments unchanged. `saveOnce()` remembers how many saves and failures have been reported so far, writes a newline, and reads until either count moves. Watching both counts matters: the save during the restore is meant to fail, and waiting only for a new save would hang until the timeout. It returns false if no output arrives within 30000 ms, and otherwise reports whether the new report was a save.

I considered an in-process second instance, like the other backup tests use, but rejected it. File locks between processes are what I want to exercise here. Locks held within one process probably would not conflict in the same way, so a real second process is the honest check.

The test runs as a super administrator, since restore needs that. The order is: the other program saves, the backup is made, and the other program saves again. Then I restore with a progress callback. On its first call, while the data is being replaced, the callback asks the other program to save and records the result only once. I expect that save to fail. I also expect `failureUnreported` to stay false, meaning the failure came with a message and was not swallowed. After the restore, one more save has to succeed. Then I close the write channel, wait for the process to end, and drain what is left on its stdout.

The checks are as follows. Exactly three saves are reported, so the failed attempt is not counted. The live file holds the first and third receipts: the second is gone because the backup predates it, and the third landed in the restored data. The third number must differ from the second. That pins down that the other instance's numbering does not hand out again a number it issued before the restore, even though the restored data no longer contains it. Finally, the copy the restore took of the current data, `restored.file`, holds the first two receipts, so nothing saved after the backup is truly lost.

There is one edge to watch. `checkFile` probably fails through test macros internally, so I check `currentTestFailed()` after it, so that later comparisons do not run on a broken state. The process is given 20000 ms to finish after its input closes. The test declares itself as a new private slot next to the existing ones.